When a PDF of the receipt copy is written to a file, it comes out as a plain A4 text PDF rather than the paged layout that printing the copy produces. The window's new save-as-PDF also uses the printed form, so file output should match. Writing to standard output ("-") can keep the text PDF.

Today, in builds without KUITTI_PDF_COPY, WritePdf always builds the document up front with TextPdf on A4Paper. It then either hands those bytes to WriteWholeFile for a real path, or to WriteOutput followed by the FlushOutput check for "-". A file written this way looks different from a printed copy and from the file the window's save-as-PDF produces. I want file output to go through the same page-printer route, which is WritePdfCopyFile: a PagePrinter over a PdfFileOutput with FallbackPageLayout. The KUITTI_PDF_COPY branch stays as it is.

That route writes to a named file, so it can't serve standard output. I keep TextPdf for "-" and build it only inside that branch, so a file write no longer renders a text PDF for nothing. The WholeFile.h include gives way to PdfCopyFile.h. I still need to check how PdfFileOutput reports a path it can't write. WriteWholeFile probably threw a RuntimeError there, and the caller may rely on that. A test should pin down three things: a path gets the printer-style PDF, "-" still emits the TextPdf bytes, and a failed flush still raises the same device I/O error.